The main window tells me how big a plate or face comes out at the capture distance. It does not tell me whether the camera looks at it too steeply from above, or too far off to the side for the outer lanes. It also cannot propose a focal length and pitch that would meet my wish. The pixel-density zones can be switched on in the title bar menu, but the scene ignores that setting, and pictures made elsewhere cannot learn it. I want the view-angle verdict shown with the scene, suggestions I can apply with one click, and the zones setting respected everywhere.

Today `Widget::updateScene` builds a `SceneParams` by hand from every control. It starts with zeroed resolution and sensor sizes, then reads the scenario, the angles, the pixel limits, focal length, heights, lanes, plate type, mount and capture distance. It parses the resolution text and looks up the sensor size in `m_sensorSizeMap`, accepting it only when the entry has at least two values. The result is stored in `m_sceneParams` and handed to the painter widget. Nothing in the window shows view angles or checks, nothing offers suggestions, and the menu bar's density-zones action is not wired to the painter.

I want the same record assembly in more than one place: the window, and anything that needs to rebuild a record from the panel. So I move it out into `PanelRecord::of(*ui, m_sensorSizeMap)` and keep `updateScene` down to storing the record, passing it on and emitting `recordChanged`. The helper has to keep the old behaviour exactly. That means zero sizes when the sensor entry is missing or has fewer than two values, and the same resolution parsing. I still need to check that it covers every field the old code set.

For the angle verdict I add a `ViewCheckLines` strip as part of the header. It sits in `verticalLayout_3` just above the painter widget, at the painter's current index. It follows the painter through `follow(ui->m_painterWidget)`, so it updates whenever the scene result does, and I don't have to push values to it from `updateScene`. The thresholds come from guidelines shared with the command-line tool. That tool reports `viewAngles` and `checks` with plate and face limits, and the widget should agree with it.

Suggestions open a `SuggestDialog` from the new `m_toolBtnSuggest` button. The dialog gets the current params, the painter's `sceneResult()` and `m_scale`, and is parented to `HostWindow(this)`. I make it window-modal and call `show()` rather than `exec()`. A frameless window with its own move handling should not block in a nested loop. When the user chooses a pair, I set the focal-length and pitch spin boxes instead of writing into the record directly. That way their existing rules and `initScene`/`updateScene` run just as for typed values. The dialog is created with `new` on each click, so I need to confirm it deletes itself on close.

For the density zones, the painter takes its initial state from the action's `isChecked()` and then follows its `toggled` signal. The menu may have restored a remembered state before `connectRules` runs, so reading it once is necessary. `sceneOptions()` exposes the painter's current setting, so pictures made elsewhere draw the same way. This matches the command-line side, where `writeReport` now takes `SceneOptions` and there is a `--zones` flag. The header needs the include, the slot, the member and a forward declaration of `ViewCheckLines`.

Tests should pin down three things. First, a panel set to known values yields the same `SceneParams` as before the move, including the missing-sensor case. Second, choosing a suggestion changes both spin boxes and re-runs the scene. Third, toggling the action flips `sceneOptions().densityZones`. The command-line tests hand-check the angles: capture at 12 m with four 3.75 m lanes. The strip should show the same figures.